The game-loop tests have grown heavier than they need to be, like the neighbouring app, graphics and render tests. Pacing is checked against a zero update rate and again with no render cost. A separate scenario covers a rate change in the middle of a catch-up and is folded into the suspend test. The guarded-entry test spends one line per call. I want these tests cut back to their core claims: pacing follows the rate and the render cost, a suspended loop blocks and resumes without a burst, and guarded entry points follow the game state. The result should be easier to read and maintain.

The pacing test sets a 60 Hz rate with a render cost of 0.1 and expects the alternating 1, 4 pattern. It then goes on to set the rate to 0 and expect one update per frame, with and without the render hook, before checking that nothing slept. The second test first drives a catch-up with three updates due and changes the rate to 30 inside the second update. It asserts that the catch-up stops at two and that the next update lands one thirtieth of a second later. Only then does it get to its real subject, script focus and suspension. Two claims share one test body, and the later assertions depend on the state left by the earlier half.

My plan is to keep the 60 Hz alternation and the empty-sleeps check in the pacing test and drop the zero-rate tail. The other test becomes purely about suspension, renamed ASuspendedLoopBlocks, with its comment narrowed to match. I am choosing to remove the rate-change scenario rather than move it into its own test. The aim here is a smaller suite, and that scenario's setup, with a frame, an advance, an update hook and two more frames, is most of the cost. The sibling app test is going the same way: its fixture struct is being inlined into a single TEST, and the display-mode test is being removed.

There is one real consequence to handle. The suspension assertions compare waits and renders in a single Ints pair. Those counters currently include the three frames run during the rate-change half, so renders is expected to be 7. Once that half is gone, only the four suspended frames render, so the expectation becomes 4. The waits count of 3 comes from the suspended frames themselves and stays 3. The later part, advancing 10 seconds, regaining focus and checking that resuming produces no burst of sleeps, does not depend on the removed frames and stays as it is.

For the guarded-entry test I will join consecutive calls with the comma operator: the seven calls in everyCall, the paired Suspend and Resume, and the doubled StartGame, SuspendGame and ResumeGame. The comma operator sequences its operands left to right, so the calls happen in the same order and the recorded Calls vector and the single-step gc_stats check should come out identical. This matches the style the app and render tests are adopting, such as the chained kt_graphics_SetAlpha, SetBlend and SetColor.

What the remaining tests must still pin down: at 60 Hz with a 0.1 render cost the updates alternate 1 and 4 without sleeping. Four unfocused frames run no updates, wait three times, render four times and leave the loop suspended with no next update scheduled. Entry points called before start are ignored, a second StartGame does nothing, and calls during suspension other than the update pass through in the listed order. I should rerun the loop tests to confirm the new render count.